When the lighting (sun) tool window is restored at start-up because its saved settings mark it visible, it should show its start lighting values in the preview, not stale or leftover values. Today this reopen path is untested and may show the wrong lights.

The existing test opens the sun dialog, changes a control (the edit with id 5402 reads 200), closes the tool windows and checks that the dialog is gone. It never covers the other way the window comes back: at start-up, when RestoreToolWindows reads the visible flag from kSunDialogSettings. On that path the dialog is probably built without the same set-up as the interactive open, so its preview may keep whatever lights were last set, or never be seeded, instead of kStart.

I want the restored window to start from the same state a fresh open gives, so I will fix the restore code so the preview gets its start values, which still needs a look. The test should write visible as 1, call RestoreToolWindows, assert the dialog exists, and compare Preview().Lights() to kStart after the earlier edit to 200 and the close, so stale values would show. It then closes the windows so the later checks that the lighting window is unregistered and the sun link is null still hold.